Building a long list one element at a time at the front is far too slow. Each addition that puts a new node before an existing list costs a walk of the whole list, so a few hundred thousand elements take quadratic time. Adding at the front should cost about the same as adding at the back through a view of the last node. The refusal to join a list onto one of its own tails must still hold, however the chain was linked: appended, moved into an empty list, copied, parsed or reversed. Otherwise a cycle appears that nothing can print or delete.

Today `chainsShareNodes` refuses a join when either chain contains the other. It walks `a` looking for `b`, then walks `b` looking for `a`. Building at the back through a view of the last node keeps both walks short. Building at the front is different: `sp_list_push_back_move(&element, &front)` has a one-node `a` and a `b` that grows with every step. So the second walk covers the whole list each time, and the loop becomes quadratic. The guard is needed, because an unchecked join would close a cycle. The problem is only that it always pays for the walk of `b`.

The second walk can only succeed if `a` sits somewhere behind `b`'s head. If the core knew that no node had ever been linked in front of `a`, `b` could reach `a` only by being `a`, and the first walk already catches that. So I want one bit per node that says "the core has linked me behind something." I don't want to change the public `_sp_list` record, so the bit goes in the same allocation, right after the record. The record stays at offset zero, so freeing the record still frees the whole block. A static assert on standard layout and offset pins that down. A separate tail pointer or list header would change what callers hold. A set of visited nodes would still walk. The flag is never cleared, which is conservative: a node that once had a predecessor just pays for the walk again.

The flag is only worth anything if every place the core links nodes sets it. So all links have to go through one helper that writes `next` and marks the new successor. `copyList` needs that. Append, move, the parser and `sp_list_reverse` probably do too, and I still need to check each of them. Reverse is the tricky case: the old head ends up behind other nodes, so it must be marked. Nodes linked by hand through `next` fall outside this bookkeeping. I'll say that in a comment rather than pretend to cover them.

The tests need to pin down correctness first. I'll build the list ( a b c ) in each of the ways the core links chains: appended with `ListBuilder`, moved into an empty list, copied (with the original deleted), parsed from text, and reversed from c b a. For both `sp_list_cdr` and `sp_list_last` of each, pushing the head onto the tail must leave the head untouched. So must `sp_list_value_set_list_move`. The list must still print as "( a b c )". If any linking path misses the flag, one of these cases will close a cycle and fail to print or delete.

Then the cost. I'll build 300000 elements at the front by pushing the list onto each new node, and the same count at the back by pushing onto the last node. That is far more than a per-addition walk would allow in practice. I'll check each length, and check the first and last words in both orders.

Finally, neither end of such a long list may take in the other. Pushing the head onto the last node must be refused, and so must pushing the last node onto the head. Both directions matter, because the cheap path now skips one of the two walks, and the test has to show the skip never lets a real cycle through. After those attempts the length must still be 300000, and both lists get deleted at the end.